Once a CP2112 bridge is open, a caller has no way to ask which system device it actually got, such as the hidraw node on the hidapi backend. Users with several bridges attached need that name to tell them apart and to report it in logs.

The library is gaining a way to report the opened device's system path, alongside its serial and product strings. The HidTransport base gets a virtual OpenedPath that returns an empty string by default, and the Windows, trace and sim transports implement it. In this hidapi transport, Open hands the path to hid_open_path and then forgets it, so there is nothing to return. I store the path in a path_ member only when hid_open_path succeeds. That way a failed open never leaves behind a name for a device that isn't open.

OpenedPath returns path_ only while device_ is non-null. Close resets device_ but leaves path_ alone, and that is fine because the accessor checks device_ and so returns empty after Close. I could look the path up again through hidapi instead, but keeping the string is simpler and matches the Windows transport. A test should check three things: the path is non-empty after a successful open, and it is empty both after Close and after a failed open.